The start window finds its buttons by bare control-name strings such as "Command1", "Command3" and "Command_Open". These are repeated wherever a button is built or looked up, and nothing says which string means Simulation, Exit, Complete Initialization and so on. One typo makes a lookup fail without any warning, and the same pattern is now being cleaned up in the step panel and host. Each start-window button should be referred to by a meaningful name, defined once, so readers can tell which button is meant. The on-screen behaviour and the object names must stay exactly as they are.

Today the start window's constructor creates six QPushButtons through the local Button helper. Each one gets an object name from a string literal: "Command4", "Command5", "Command6", "Command1", "Command3", and "Command_Open" for the Open button inside frame1_. showLabFrame later repeats some of these literals to look the buttons up through button(). It moves "Command1" and "Command3" to the right and hides "Command4", "Command5" and "Command6". The link between a literal and what the button does (Simulation, Exit, Complete, Partial, Show/Change, Open task) exists only in the caption text next to the literal at construction time. At lookup time nothing shows it.

I'll add a start_button namespace in the header next to StartWindow. It will hold inline constexpr char arrays such as kSimulation, kExit, kCompleteInit, kPartialInit, kShowChange and kOpenTask, each set to the same string as before. I then use those names at every construction and lookup site. An enum with a name-lookup table is the obvious alternative, but button() and the Button helper already work with const char*. The loop after construction also reads objectName() from findChildren, so plain string constants change nothing about how objects are named or found. They are also the form being used for the step panel's step_button names, which keeps both windows consistent. Putting them in the header lets other code, probably the shell or tests that drive the start window, refer to the same names and drop their own literals. Those callers still need a look.

While I'm in the file, I'll drop the file-local Q helper that turns a string_view into a QString. I'll include the shared qt_text header instead, since the host file is doing the same. I should check that nothing else in this translation unit relied on the anonymous-namespace copy in a way that would now clash or go missing.

The values must be exactly the old strings. Otherwise findChildren-based wiring, and any code or test that still looks up by "CommandN", will silently stop matching. The initializer-list loops in showLabFrame now iterate over pointers to constexpr arrays, which decay to const char* just as the literals did. A test should start the window, look up each button through the start_button constants, and check that none is null. It should then call showLabFrame and check that the Simulation and Exit buttons moved to the new x position, the three initialization buttons are hidden, and the Open button is inside frame1_.